The format dialog takes the operating system as a free-form string from GetOSKind and passes that string into the command-route environment. A typo or unexpected value is never caught. The OS should be carried as a typed family value from the point it is detected to where the format command is routed.

Today CFormatDlg receives a std::string os_kind, stores it in os_kind_, and in OnFormatByCommand copies it into CommandRouteEnv together with the Windows folder, COMSPEC, the process launcher and SleepMs. FormatByCommand then probably branches on that text. A stringly-typed OS value means any mismatch between what platform detection produces and what the routing compares against fails quietly. I am switching the constructor and member to platform::OsFamily, a small value type that can be taken by value instead of moved. The app's Run call then passes platform::GetOsFamily() in place of GetOSKind().

CommandRouteEnv's first field has to become OsFamily as well, and I still need to look at FormatByCommand's routing to make sure every family it handles is covered. Converting back to a string at the boundary would keep the old weakness, so I am not doing that. A test should build a CommandRouteEnv for each OsFamily value and pin down which command route is chosen for each. It should also cover the fallback when COMSPEC is unset.